Opening an .xlsx file costs more than it should. The first worksheet's part is unpacked and parsed several times: once to check it, again to pick up the cells that hold their text in place, and the package library reads it as well. Some programs write every text of a sheet in place, and for those files the library's full read adds nothing. A sheet with an absurd number of cells is also walked to the end with no limit. Each .xlsx should be read with as few passes as possible. A sheet with too many cells should be refused early with a clear message.

Today readPackage, for an .xlsx, walks every zip entry whose name ends in ".xml" or ".rels", unpacks it, checks its crc32 against the directory, and runs isWellFormed on it. Then firstSheetPart works out the first worksheet's path from xl/workbook.xml and its relations, falling back to "xl/worksheets/sheet1.xml". It unpacks that part a second time and hands it to readXlsx. readXlsx runs the orcus reader over the whole package and afterwards, if the bytes contain "inlineStr", parses the sheet a third time with expat in addInlineStrings. So the part that is usually the largest is inflated three times and parsed three times.

The checking pass already holds the unpacked sheet bytes, so I want that pass to do the inline-string work too. firstSheetPart becomes firstSheetPartName, which only resolves the path and reports through a bool whether the workbook actually named the sheet. In the loop, the entry matching that name goes to scanSheet instead of isWellFormed. Expat rejects malformed XML just as the fast check does, so well-formedness is still proven. While scanning, it collects the in-place texts into a Sheet. It also notes whether any "v" or "f" element appears, which means numbers, shared texts or formulas that only orcus can resolve. The matching entry is checked even if its name does not end in ".xml", which the old filter would have skipped. scanSheet may allocate a lot, so a bad_alloc there becomes a readable out-of-memory failure rather than escaping.

With that information readXlsx can skip orcus entirely when the scan saw the sheet and found nothing but inline texts. The scan's cells then are the whole sheet. Otherwise orcus runs as before, and the inline cells are merged in with a new Sheet::setCells, which puts each cell at its place as setCell would. I considered keeping the "contains inlineStr" substring test and leaving orcus always on, but that would not remove the redundant read for the files that motivate this.

scanned must only be true when the workbook's relations named the part. If I only guessed sheet1.xml, the part I scanned might not be the sheet orcus treats as first, and skipping orcus would then show the wrong data. If the named part is missing from the zip, the loop never matches it, scanned stays false, and orcus decides as before. A sheet with inline texts and a formula in one cell still goes through orcus, because the formula sets hasOtherValues.

The cell counter now counts "c" elements against kMaxCellCalls. Past that it sets tooManyCells and stops the parser, and readXlsx throws a Failure saying the workbook has too many cells to read. The row handling moves below the cell branch but keeps its logic. The state carries the parser handle so XML_StopParser can be called. The header comments and declarations change with the signatures. The old addInlineStrings declaration goes away.

Tests should pin down several things. A sheet written entirely as inlineStr must read the same cells as before, within the column limit. A mixed sheet must keep both shared and inline texts, with the inline ones winning at the same place. A damaged sheet part must still fail with the damaged-package text. A sheet over the cell limit must fail with the new message. A package whose workbook names no sheet must still be read through orcus.